The machine-read test fixture sets up the classic Dravolino C-200 catalogue by hand: the machine type, the "C" configuration, the relay file and the dispenser file. Other tests probably need the same classic model, and repeating that literal data in each fixture invites drift. The classic catalogue setup should be defined once, shared across test fixtures, and used here so the test stays focused on reading the machine.

Right now the MachineReadTest constructor populates the catalogue inline. It registers machine type 1 as "Dravolino C-200" and adds configuration 1 pointing at DISP_C1.TXT and RELES_C200.TXT. It then writes a relay table with two dispensers, a beater and a solenoid valve, plus a one-row dispenser file. The support directory already has ClassicMachine.h and ClassicProducts.h for shared classic fixtures, but there is no catalogue counterpart, so I'll add a ClassicCatalogue.h header with a helper taking the catalogue fixture and call it from the constructor.

The helper has to reproduce the same content exactly, byte for byte, including the CRLF line endings and the relay codes. What this test reads back depends on that data. The rest of the constructor stays as it is: the profile WorkDir and COM1 port settings and the sugar times. The existing MachineReadTest assertions are the real check, because they should pass with no changes to them. Other fixtures that build the same model by hand are probably worth moving to the helper too, but that still needs a look.